Our AAX test host calls straight into the effect and its GUI, never marking what a real host would: the host holds its lock while it is inside the module. An effect that posts set-value requests, reports latency or resizes its view from inside one of those calls would deadlock a real host, yet it passes here. The host should catch such reentrant calls. It should also give the effect a lock-free idle to call back from, keep every latency the effect reports, and route GUI drawing and highlighting through the host rather than letting tests call the GUI directly.

Right now HostInstance calls the effect-parameters object, the GUI and the process procedure directly. Nothing records whether the host is inside a call into the module. So when the effect calls back through AAX_IController (SetSignalLatency, PostSetValueRequest, PostTouchRequest, PostReleaseRequest) or through ViewContainer (SetViewSize, the parameter mouse handlers), we cannot tell whether it did so from inside one of our calls. A real host holds its lock across those calls, so a callback made inside one is a bug that this host never catches. waitForLatency simply polls reportedLatency, and only the last value is kept.

The host_calls helper, also used by the RTAS host, gives me the two markers I need. IntoModule wraps a call the host makes into the module, and FromModule wraps an entry point the module calls on us. I expect the helper to object when a FromModule begins while an IntoModule is open. I will put an IntoModule in every accessor: parameterCount, idOf, value, text, name, set, saveChunk, restoreChunk, the destructor, AddRef in GetEffectParameters, createGui, and the SetViewContainer calls in showGui and hideGui. I will put a FromModule in each of those callbacks. Where the result is checked afterwards, as with the factory call and Initialize in create, I scope the marker to a block so that the error handling runs outside it. The ResetFieldData case needs its own braces so that the marker can live inside the switch.

Draw and SetControlHighlightInfo are currently called on gui() directly by the tests, which bypasses any marking. Rather than make every test remember the marker, I will add drawGui and highlightGui on HostInstance and move the tests over. The process procedure in render also runs under IntoModule, but with the flag set to false. It runs on the audio thread, which holds none of the host's locks, and I do not want render treated as though it held one.

If every call is marked, the effect needs some legitimate place to report latency. So I will add idle, which calls TimerWakeup on the effect and then on its GUI, holding nothing and marking nothing. That matches a host's main-thread idle. waitForLatency will call idle in its loop, so it can no longer be const, and its header comment changes from waiting to idling. The effect probably now defers its latency report to TimerWakeup. The delay test will therefore call idle once before checking that the starting latency is 0.

PostSetValueRequest needs care. The host applies the request at once with UpdateParameterNormalizedValue, so an IntoModule sits inside the FromModule there. I am assuming the helper accepts that ordering, since it is the host calling back in from a callback, not a callback arriving inside a host call. I should confirm that. SetSignalLatency will also append to a latencies vector under requestMutex, exposed through latencyReports. clearRequests will clear that vector too, so tests can see every report in order, not just the last one.

For tests, the existing GUI tests switch to drawGui and highlightGui and should still pass. The delay test should show that latency arrives through idle, and any report made inside a marked call should fail loudly. A useful addition would be a check that latencyReports holds exactly the sequence of values reported, and is empty after clearRequests.